Scripted particle emitters can crash the engine when a script call goes wrong at the wrong moment. To run a script event, the emitter builds the call and pushes its argument (the source emitter for OnClone, the time step for Update). It also publishes itself as "self" and its managed objects as globals. All of that setup happens outside any protected call. An error raised there, such as from an allocation, escapes instead of being swallowed like other script errors.

These setup failures should be as harmless as a missing or failing event. Emitters, game objects and levels should also behave the same way here.

Today the emitter has its own helper, CallGlobal. It returns early if the thread is null or lua_checkstack(thread, 4) fails, and otherwise records the stack height. It then calls Script::PushEventCall, pushes either the object via PushToScript or the number, runs lua_pcall and restores the height. CloneScript and AttachScript publish "self" by calling PushToScript and then lua_setfield on LUA_GLOBALSINDEX. CloneScript does the same for each managed copy, guarded by lua_checkstack(thread, 2). Only the final lua_pcall is protected. PushEventCall may build and reference the call on first use or after the engine generation changes, and PushToScript creates a value. Both allocate, so a collection step can run a finaliser, and an error there is raised on a thread that is not inside a protected call.

Wrapping each of these sites in this file would fix only one copy of a pattern that appears three times. GameObject has its own CallPushedEvent plus inline pushes, and Level calls lua_getglobal/lua_pcall directly. I would rather fix it once in the script-calls module. That module would provide a plain event call, an event call with a number, an event call with an object, and a helper that sets a global to an object, with the allocating steps run under RunProtected. PushEventCall itself should build its reference inside RunProtected and push nil when that fails, so the later call fails quietly. The emitter then drops CallGlobal and calls these helpers from CloneScript, Update, CallScriptFunction and AttachScript. GameObject and Level move to the same helpers.

There are edge cases to check. The object-publishing helper does not look at the thread itself. CloneScript returns early when the thread is null, and AttachScript probably does too before reaching the "self" assignment, but I need to confirm it. The explicit lua_checkstack(thread, 2) before each managed global goes away, so I need to check that RunProtected leaves enough stack room for a push and a setfield. Null managed copies must still be recorded in managed_ and managedNames_ but not published. The OnClone argument is the const_cast source emitter, which is never null. CallScriptFunction passes no argument. I also notice that CallGlobal, given both an object and a number, would push both but claim one argument. No caller does that, and the new helpers make the case impossible to express.

Beyond the emitter, the script-calls header must declare the helpers, and Level should take an EventName from the script-events module instead of a string. ForwardToScript also has a related issue and should build its call on the running caller before moving it across.

Tests should cover several cases. An emitter whose script lacks Update or OnClone must run without error, and the thread's stack height must be unchanged. Update must receive dt as its single number. A cloned emitter must see "self" as the copy, its managed objects under their original names, and OnClone called with the source. Finally, an event whose reference cannot be built must leave the stack balanced and not crash the process.